The save-and-empty-installation tests do not really run under Wine. The link test skips there, because its skip message assumes Wine reports success without making a link. The archive check also fails whenever an external reader shows a backslash in an entry name as a forward slash. Wine now does make Linux links, but a link to a file looks like the file it points to. The tests should run under Wine and say what really happens there: the linked file's bytes are archived, and the link itself stays on disk. On Windows without the privilege, the test should still skip, with a message that fits.

Today LinksAreNeitherFollowedNorDeleted makes its two links inline with fs::create_directory_symlink and fs::create_symlink. It skips if either call errors or if Dateilink is not a symlink. Its message blames Wine 8 for reporting success without making a link. The sibling hostile-tree test has the same logic in its own Link helper. Both now use one shared test::MakeSymbolicLink. With that helper, a failure can only mean Windows lacks the privilege, so the skip message says just that.

Under Wine the link really exists on the Linux side, but Windows code sees the link to a file as the file it points to. The save walk therefore archives Dateilink as a regular entry. The folder link Ordnerlink still shows as a link and is still neither walked nor archived. The production side keeps the link itself on disk: the file handles now check whether the handle's own name differs from the name opened. I don't want a separate Wine-only test. I branch on test::RunsUnderWine(): there the expected archive gains EntryName("Dateilink") after Sub/echt.txt, and the installation tree shows Dateilink as "file:nicht löschen" instead of "link". In both cases Extern/wichtig.txt must keep its content. Checking that content is the real point, since a wrong deletion through that handle would remove the target.

The Windows view cannot show that the link is still a link under Wine, so I ask the host. I run test -L on the host path of Target("Dateilink") through test::RunHostShell, with test::ShellQuoted around test::HostPath, and expect exit status 0. That pins down that the link survives and was not replaced or removed. I also extend the comment above the test with the Wine behaviour, so the branch makes sense to a reader.

In ArchivesDepthFirstAndEmptiesTheInstallation, the external readers now also run under Wine, on the Linux side. ReaderVerdict gains slashForBackslash for readers that display a stored "\\" as "/". When that flag is set, I copy the expected names and replace backslashes with slashes before comparing. I keep the size-only comparison when names are not shown as stored.

Elsewhere in the same change, TempDir's destructor under Wine hands cleanup to the host's chmod and rm. Otherwise Windows-side removal could follow or choke on the Linux links these tests leave. The hostile-tree test also learns that Wine hides links that form loops. The tests should pin down three things: the exact archive names in each environment, the exact installation tree, and that the file a link points to keeps its content.